The order report service runs its own SQL against the stock movements table to sum each spool's usage and returns for a period. That puts knowledge of the ledger's columns, tombstones and movement types outside the repository that owns the ledger. The per-spool grouped summary should come from the stock movement repository instead, with the same results and the same speed as today.

Today `OrderReportService::materialConsumption` calls `database_.rawQuery` directly. One grouped query per `spool_id` sums usage grams (negated) and return grams, takes the earliest usage time and the earliest movement time, skips tombstoned rows, and reads those results by column index. The grouping was done for speed, because reading every movement of a year into records was slow. The problem is where the query lives. The same cleanup is going on elsewhere: order totals and orders by customer are moving into `OrderRepository`, and sync metadata access is going through its own store. So I am moving this query into `StockMovementRepository` with the SQL unchanged. I will not fall back to a per-record read through the existing accessors, because that would bring back the slow path.

The repository will return a small value type holding the spool id, used and returned grams, an optional first-usage time, and the first-movement time. The first-usage time is only set when that column is not null, and that column is null when a spool had returns and no usage in the range. The caller's ordering depends on that difference: it sorts spools with usage first and falls back to the first-movement time otherwise. So the optional must carry that exact case. The header needs `<optional>`, and the service has to drop its raw row handling. A test should pin down that a spool with only returns comes back without a first-usage time, that tombstoned rows and movements outside [from, to] are excluded, that both bounds are inclusive, and that the sums come back as positive grams.